The code's formatting doesn't match the project's clang-format style. Case labels inside switch statements sit at the same indentation as the switch itself, and some long expressions are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree should produce no changes, so that later edits don't carry unrelated whitespace noise in review. Behaviour must stay exactly the same.

In descriptorFor, the case labels for Text, Integer, Number, Boolean, Date and Time line up with the switch keyword. The configured style expects case labels indented one level inside the switch, with their bodies one level deeper. The Text case's clamp call and the Number case's ternary are also wrapped by hand at odd columns. The same pattern shows up in readValue and writeValue, in a constructor initializer list, in some lambda-in-ternary expressions and in test files. So this is a tree-wide reformat rather than a fix to one spot. I'll run the formatter with the project's settings instead of adjusting the whitespace by hand, so the result matches exactly what the tool produces and stays stable on later runs.

Nothing semantic may change. The default sizes of 30 and 10, the clamp to between 1 and 254, the 15/5 fallback for Number, the 8-character Time field and the trailing fallback return must all stay character-for-character identical, apart from the whitespace around them. There are no new tests to write. The existing suites should pass unchanged, and a formatter check (running it in dry-run mode and confirming it reports nothing) is the real proof. Other source files probably need the same pass, so I'll format the whole tree at once rather than one file at a time.